When a settings write to the meter finishes, the window learns the outcome only through the link's result signals. The settings page itself never says whether its batch drained or failed, or what it wrote. The main window needs that per batch: green or red, an error message, and on the production line the record of the programmed meter. Settings writes should report their own outcome.

Right now the settings page builds frames and enqueues each one by hand. It switches on the function byte to decide which frames get an acknowledgement callback, and it calls setSettingsWriteMark on the link. It also keeps lastBatch_ so other code can learn later what the last batch wrote, and tests that queue a batch of their own set it through setLastBatchInput. Success and failure come from the link's resultIndicator and failureMessage, so the link has to know it is in a settings write. It also special-cases function 11 here for the PLC group and address. That is why lastBatchInput exists at all: the outcome and the input travel on separate paths. I want the batch to carry its own outcome.

BuildSettingsBatch will return a link::Batch that calls a per-acknowledgement callback. AcknowledgeSettingsWrite will cover function 11 too, so Acknowledge only takes a SettingsAcknowledgement. The page sets drained to emit written(batchInput), captured by value so later control edits don't change it, and sets failed to emit writeFailed with the user text. This lets me drop lastBatch_ and its accessors, and main window connects to written and writeFailed. Tests should wait on written versus writeFailed and check that exactly one drained signal came with the green indicator.